The string-buffer tests are split into many small cases that each build and free their own buffers for a single check: growth, newline counting, fat appends, UTF-8 appends, and the bare-record default. The split repeats setup and makes the file slow to read. Some checks also pin details that are not part of the buffer's contract, such as the write position and the kept capacity after a reset. I want fewer, denser tests that cover the same observable behaviour, in line with how the sibling heap, context and page tests are being tightened. Coverage of growth, line counting, UTF-8 output and bare-record initialisation must stay.

Today GrowsToDoubleOrToWhatIsNeeded makes a thin buffer of 4. Appending "abc" returns 3 with length 4. One more char returns 4 and the length doubles to 8. Twenty 'x's return 24 and the length jumps to 25, which is what is needed rather than a doubling. A reset is then checked for pos 0, an empty string and an unchanged length of 25. Separate tests then cover newline counting across two buffers and a self-append, fat-to-fat appends with printing, UTF-8 appends into a thin buffer with printing, and a bare record whose initialisation gives ten fat characters. Each test repeats its own setup and teardown.

Nothing in the library is broken. The cost is in the tests. Several cases exercise the same buffer life cycle, and a couple of assertions lock in internals. I judge STRING_BUFFER_pos after a reset and the capacity kept after a reset to be implementation choices, not promises. The empty string after a reset is what a caller actually sees, so that check stays and the other two go.

I can fold line counting into the growth test by putting newlines into the text that drives growth. Appending "a\nc" still returns 3 and keeps length 4, and appending '\n' still returns 4 and doubles to 8. So the growth points stay pinned while the buffer ends with two lines. A self-append through append_buffer_to_buffer(buffer, buffer) then has to return 48 and bring the line count to 4. I keep the self-append rather than the two-buffer case because it is the harder edge. Source and target are the same buffer and it must grow past 25 along the way, so the test pins that the source's length and line count are taken as they were before the append, not read from a buffer that is changing underneath. The cross-buffer case is a simpler version of the same path. I could keep both, but the self-append pins a stricter condition with less setup. The bare-record check fits at the end of this test: a zeroed record with char_size 4 gets ten characters and a zero first fat char. Its string is released with std::free, because the record itself is not heap-made. The message on that assertion keeps the old test name's meaning.

Fat and UTF-8 printing belong together, because both check that print_string_buffer writes UTF-8 bytes and reports how many bytes it wrote. Merging them lets the second half reuse the columns variable declared in the first, so its own declaration goes. All three buffers, target, source and buffer, are freed in one loop at the end. A short comment above the merged test states the contract: fat buffers print as UTF-8, thin buffers receive the UTF-8 bytes of codes, and print returns the bytes written.

Moving the frees to the end changes nothing for a failing EXPECT, which never skipped the frees before either. An ASSERT would still skip the frees, but the merged tests use EXPECT only, so cleanup always runs. The UTF-8 expectations stay as they are: 11 for the append of "é\n😀", the exact byte string, one line, and 11 columns.

The sibling test files for heap, context and page get the same treatment, and WrongArgumentsAreReportedAndChangeNothing is left as it is. The merged tests should pin the growth sizes 4, 8 and 25, the return values 3, 4, 24 and 48, line counts 2 and 4, the exact thin text, the empty string after reset, the bare record's length of 10 and zero first char, and the UTF-8 bytes and byte counts for both print paths.